In the ledger (kanjyoumotocyou) window, the print preview item in the function menu is always disabled. The application's print and page-setup commands do nothing useful for this window either. Users who have a ledger account open cannot print it, preview it, or set up its pages. They should be able to print the account currently shown, with pages numbered from 1 for that ledger. They should also be able to preview that ledger and use the page setup that is shared with printing several ledgers. While no account is shown, these commands should stay disabled.

Right now the controller builds a function menu in which the print-preview entry is a placeholder with an empty lambda. In validateMenuItems it shares a branch with the duplicate-row, remove-row and save-to-text-file entries, and that branch forces it to disabled. The controller also does not hook into the application-level print commands, so print and page setup for a ledger window go nowhere. The printing pieces exist elsewhere: KanjyoumotocyouPrinting, KanjyoumotocyouPrintView and PrintOperation. This controller simply never calls into them.

I plan to add two methods, printKanjyoumotocyou and showPrintPreview, and override pageSetup. I also override the base hooks validatePrintMenuItem and printDocument, so that the application's print command reaches this window. Both new methods need a ledger to be shown. When displayKamokuCode_ is negative there is nothing to print, so they return early. validatePrintMenuItem uses the same condition, so the menu state matches what the action would do. Both methods build the print view through KanjyoumotocyouPrinting::printView. They pass the displayed motocyou array and the from/to month indices of the displayed period. That way the output matches what the window shows, and the model is not recomputed. If printView returns nothing, neither method prints or previews anything.

The print path must first call deselectEditingCell. If a cell edit is pending and invalid, printing should stop rather than print stale or half-edited data. The preview path skips that check on purpose, since it is read-only viewing. Before printing or previewing, I ask the document's DocumentInfoController to reset the ledger print accessory view. Its options then start from the document's current settings. I reach that controller with a qobject_cast on documentInfoController() and skip the reset if the cast fails, instead of assuming the type. The print call passes false as its final argument. That should give per-ledger numbering from page 1, which fits the header comment, though I still want to confirm what the flag means in KanjyoumotocyouPrinting::print. pageSetup goes to PrintOperation::runPageSetup with KIVOKanjyoumotocyouPrintInfoKey. That is the same key used when several ledgers are printed, so both paths share one page setup.

In the menu, the preview action now calls showPrintPreview. In validation, it moves into the branch with the shortcut submenu and the input-shiwake entry, which are enabled when the ledger is shown. Duplicate row, remove row and save to text stay disabled, and a short comment says those come later. I would rather not enable them early.

Other files change as well. The header declares the new methods and overrides. main now calls DocumentInfoController::installCommandHandlers, which is probably what lets the accessory view and document-info commands work. PrintFonts gains a printFont helper that falls back to IPAGothic, probably for the print view's rendering.

Tests should cover the following. With no account shown, the preview action and validatePrintMenuItem are disabled, and printKanjyoumotocyou and showPrintPreview do nothing. With an account shown, preview is enabled and a print view is built for the displayed period. An invalid pending edit stops printing but not preview. Duplicate row, remove row and save to text stay disabled. Page setup uses the ledger print-info key.